The codebase has two identical structs for the place of a geographic grid. The header-writing code has one, and the GDAL model-file code has its own GdalGridPlace. Writing an ENVI header from a model grid place therefore means copying each field across. I want a single description of a grid's place that every writer shares.

Today this header declares GridPlace and placeOfStudyArea next to the ENVI header writer, and placeOfStudyArea is defined in the matching source beside wgs84Prj. The GDAL model-file header declares its own GdalGridPlace with the same five fields. That is why writeSidecars builds a GridPlace brace-by-brace from place.rows, place.cols and so on before calling enviHeader. The two types can drift apart.

I could make the GDAL code include this header, but a grid's place is geometry, not file writing. So I'm moving GridPlace and placeOfStudyArea into the study-area geometry header, next to cellLengthEastWest, and its source file. This header then probably needs to include that one for enviHeader's signature. After that, GdalGridPlace goes away, and the GDAL call table, placeOf, asciiHeaderText, writeGrids, writeLayerFiles and writeModelFormats take GridPlace. writeSidecars can then pass place straight through. Other users of GdalGridPlace need a look too. Behaviour shouldn't change. A test should check that placeOfStudyArea still gives 1/120-degree cells at the whole-degree corner, and that the ENVI header text is unchanged for a model grid.